Tests that do not derive from the temporary-directory fixture have no way to get a fresh, uniquely named directory for the running test. Only fixture subclasses get one today. Any test should be able to get such a directory and remove it itself, named and created the same way the fixture does it.

Today `DiretorioTemporario::SetUp` does all the work inline. It takes the current test's name from gtest and replaces '/' and '\\' with '_' for parameterized tests. It then prefixes a static counter and `DiretorioDaExecucao()`, adds `kSeparador`, stores the result in `m_dir`, and uses `ASSERT_EQ` to check that `CriaDiretorio` returns 0. That logic can only be reached through the fixture. I'll move it into a free function, `CriaDiretorioDoTeste`, that returns the path. `SetUp` then just assigns the result to `m_dir`, and `TearDown` still calls `RemoveArvore`.

`ASSERT_EQ` can't stay. It needs a void-returning function, and the new one returns a string. So I switch to `EXPECT_EQ`, which still reports the path on failure, and the function returns the path anyway. The header needs a declaration saying the caller removes the directory. A test should check that two calls in the same test give distinct directories that both exist.